Several tests and benches load a synthetic picture into SourceSurface by hand. Each one repeats the reset, header setup, DIB32 conversion and DC creation that the loader already does internally. The copies have drifted: one never resets the surface first and never creates its DC, so its picture is not loaded the way a real one is. The goal is a single public entry point that turns an in-memory bitmap into the source picture exactly as a decoded file would be. Callers should use it and stop poking at SourceSurface themselves.

In the loader, an anonymous-namespace helper, ConvertIntoSource, does the work. It resets SourceSurface, prepares the DIB32 header, converts the decoded bitmap with ConvertToDib32, records byteSize from biSizeImage, and finishes with CreateSurfaceDc. LoadSourceImage reaches it when a plug-in's bitmap can't be taken over directly, and LoadSourceFromPackedDib reaches it with the DIB section it builds. Because the helper is internal, test code rebuilt the same sequence inline. One bench's LoadPicture leaves out both the Reset and the CreateSurfaceDc step, so it reports success on a surface that has no DC and may still hold leftovers from before.

I'll move the helper out of the anonymous namespace and make it public under a name that matches the other loaders, LoadSourceFromBitmap, with a declaration and a doc comment in the header. The comment needs to state that the caller keeps ownership of the HBITMAP. It also needs to state the result: 1, or 0 with SourceSurface empty or lacking its DC, since the Reset happens before the conversion can fail. I'll put the definition after TakeOverDib32 so it sits with the public functions. Its two internal callers only change the name they call. Adding a second public wrapper around the private helper would just be one more layer for no gain.

The test callers then reduce to building the bitmap, calling the function, and deleting or scoping the bitmap afterwards. One of them can hold it in ScopedBitmap. Tests should pin down three things: after a successful load, SourceSurface has a DC and the expected byteSize; a failed conversion leaves the surface empty rather than holding the previous picture; and the caller's bitmap is still valid and must be freed by the caller.